When a timed run ends without completing, its status line is not reliably updated. A failed poll, an error byte from the target, an exception in a step, a time-out, or a step that simply ends the run can leave the dialog showing its progress text ("Working on it") or the previous run's "Done" under the error box. The user then reads a failed run as still going or as finished. Such runs should leave the status line reading "Sequence Aborted" with the gauge at zero, and it should already read that when the error message appears. A run should also count as in progress until it has truly ended.

The shared frame drives every timed dialog. A routine starts with `Start`, and each timer tick goes through `ProcessSequence`, which hands the target's error and status bytes to the subclass's `Step`. In the test double, `Step` sets its state to idle as its first act. It then either records an outcome (on completion it bumps `finished` and sets the gauge to 100) or lets the run lapse. Clean completion and the user stopping the run each have their own handling. The other endings probably just drop the state and leave the label as it was. Those endings are a failed start poll, a failed poll, an error byte, a thrown exception, a time-out, and a step that returns having done nothing. The existing `TickDuringAStepDoesNothing` test shows that ticks which arrive during a step are already ignored.

There are two problems. First, nothing in the frame writes a "not completed" line when a run ends badly. Whatever the run put on the status line stays there while the message box explains the failure. Second, the subclass clears its state at the top of `Step`, before it waits on the target. While a step waits inside its tick, window messages are processed. At that moment "in progress" may already read false if it is derived from that state. Forms could then re-enable their controls, and a stray tick or button press could start something. The upload form test elsewhere pins this from the widget side.

I will keep the run's liveness in the frame itself rather than in the subclass's state. The frame marks a run as live from `Start` until either the step that ended it has returned or the user stops it, and a stop takes effect immediately even in the middle of a wait. When a step returns with the state idle and no completion recorded, the frame ends the run as not completed. I could instead ask every subclass to set a failure label in each error path. That would repeat the same line across every dialog and would still miss the silent ending and exceptions. Centralising it in the frame covers all the endings at once.

Ordering matters. The frame sets "Sequence Aborted" and a zero gauge before the message box is raised, so the label the user sees under the box is already correct. This applies to the communications error, to the exception text "boom", and to the time-out's "Unable to Finish : Sequence Aborted". The edge cases have to stay as they are. A completed run keeps its "Done". A run the user stopped keeps whatever the stop path leaves, with no abort text added. A run that never set a progress text of its own leaves the status line alone, so dialogs that manage their labels differently are not overwritten. A failed start poll must get the same treatment as a failed tick poll.

For the tests, the double gains a `progress` string to set at start and an `endSilently` switch for a step that returns without a word. One test runs three cases through a poll hook: one where the routine is still running, one where the link fails, and one where the user closes during the wait. For each case it records "in progress" before and after a nested tick, and records it again once the step returns. A table-driven test then records, through a sink, the label at the moment each message is shown. It checks the final label and gauge for each ending, and finally checks that a run with no progress text of its own leaves the status line as it was.

Beyond this file, the integration suite needs a pass over every timed dialog the board offers under a pulled cable and an error reply, covering fill, upload and the others. The upload form test confirms that its edits and buttons stay as the run left them during a wait.